When the Kuaipan server rejects a login because this computer's clock differs from the server's, the login window shows nothing useful, or only a generic failure. Users need to be told that the clock is the problem, in their own language, so they can set it right and try again.

Today TfrmKuaipanLogin::LoginFinished switches on the kind of TKuaipanLoginResult. For lrAuthoriseFailed it shows a translated message followed by the text. A clock rejection, though, surfaces as a missing authorize URL or a failed verifier, and those paths carry no hint that the clock is at fault. The login logic is getting a new result kind for this case, so the form needs a branch that handles it. The model header gives me a fixed English status sentence meant to be translated by the windows. I'll pass that through LangTranslate after QString::fromUtf8, which means including the sync model header.

I show the fixed status sentence and not the result's Text. Text holds the minute count and direction, and a sentence with a number in it probably has no translation entry. The sync thread and CLI also report the skew, and the CLI carries its own case for it. A test should check that a clock-skew result shows the translated status and returns without falling through to the cancelled or no-URL branches.